Every emphasis, strong, strikethrough and highlight span today costs two nodes: the wrapper and a lone text child. Markdown is full of short runs like *word* or **phrase**, so this doubles the node count for a very common case and adds arena memory and tree-walk overhead. Table cells already hold plain text themselves. These four kinds should do the same when their content is only plain text. Text gathering, word counts, preview rendering and test dumps must still read exactly as before.

In this file `SizeFor` and `Make` pick an extension by `extOf(k)`. Emphasis and its siblings use `tailExt`, which only tracks the children's tail and has no literal. `gatherText` walks the tree through sibling links. It appends a `KindText` literal with its line feeds turned into spaces, and for the other inline kinds it probably just descends. To hold plain text, these kinds need an extension that carries both the tail and a literal. So I am replacing `extTail`/`tailExt` with `extEmph`/`emphExt` in both switches. The new type and its `extOf` mapping live in the header and still need adding there.

The collapsing itself happens in the inline parser, in `holdPlainText`. It only collapses when the single child is a marker-free text node, and it recycles that child. It is called when a closer is processed and again in `mergeTexts`, because merging can produce a lone child later. After that, readers have to know that an emphasis with no children may still have content in `Literal()`. In `gatherText` I am pulling the soft-break-to-space logic into a `plainText` helper. For the four kinds, an empty child list means the literal goes through that helper, and otherwise the walk descends as before. Reusing the helper matters because a collapsed literal can contain line feeds. Those must come out as spaces, not raw newlines the way code spans are copied. The preview renderer, the stats and word counters, and the test dumper each need the same branch. Table cells are the model for all of them.

Tests should pin down that the dump of `*a\nb*` reads as Emphasis containing Text, SoftBreak, Text. Emphasis with mixed children such as `*a `b`*` must keep its children. Nested `***x***` should collapse only the innermost node. Gathered text and word counts must match the current output.